A simulated device has no way to report what its USB descriptors say. It cannot give its vendor and product ids, its release, its serial number or where it sits on the bus unless it is opened. That blocks describing devices and a `--list` mode that reads them straight from their descriptors. Each simulated device needs a stable bus name, either chosen by the test or assigned automatically. It also needs to give a full description without being opened.

SimDevice already works out its devicePath from the product id, the instance id and the interface GUID. It has no bus-level name, and nothing gathers the descriptor facts in one place. Tests now set an id in SimDeviceSettings, such as "bench-left". When they leave it empty they expect the first free "device<N>". So I fill the id in the constructor. I collect the busPath of every other direct SimDevice child of the bus and count n up from 1 until "device%1" is not taken. This gives the lowest unused number, and it skips names that tests gave explicitly. I exclude this device itself, because it is already a child of the bus through QObject(bus). Because the id is fixed at construction, it probably survives the device going into its loader, and the test expects the bus name to stay the same there.

description() builds a DeviceDescription from kVendorId, productId(generation), the firmware's release and serialString, and busPath and devicePath. It reads the firmware state directly and never opens anything. In the loader it should give the loader's release and an empty serial number. Tests should pin down explicit and automatic names, the descriptor fields, loader behaviour, and that an open fault does not affect describing.